When the card can't be opened for lack of permission, the command-line tool prints the exact command to rerun the recovery as root, with awkward paths quoted for the shell. Other parts of the project that report the same failure have no way to offer that same hint. I want every front end to show the identical, correctly quoted root command, while the command-line message stays as it is.

Today `RunRecoverCommand` catches `mendrake::CardAccessDenied` and appends a hint built by a local helper, `WithSudo`. It leaves a path bare unless it contains a space, tab or shell metacharacter. Otherwise it wraps the path in single quotes and writes each embedded single quote as '\''. It then returns "sudo crwlog --recover" followed by the image and output folder. Because that helper lives only in this file, nothing else can produce the hint. Other code probably wants it, since the recovery summary is also gaining a per-file list that looks meant for a richer front end. Copying the quoting logic elsewhere would let the two copies drift, and a mis-quoted path in a sudo line is a bad thing to hand a user. So I'll move it into a shared `recovery/RootCommand.h` as `mendrake::RecoverAsRootCommand`, keep the same signature and behaviour, and call it from here.

The message text and exit path through `Fail` should not change. The build has to compile the new header and its source into the shared recovery library. Tests should pin a few cases: a plain path stays unquoted, a path with spaces gets single-quoted, and a path containing an apostrophe comes out as a valid shell word. I also want to check what an empty path produces.